Exporting a large file to CSV spends too much time building each field through the per-field text accessor. The export should write every field straight from the record as it is stored, with trailing padding blanks removed and blanks inside the text kept, so big exports run faster.

Today appendRecord loops over file.fields() and, for each index, calls file.field(i).text() before handing the result to appendCsvField. That per-field accessor probably builds a fresh string every time and may read the record again for each field, which adds up across many columns and rows. My plan is to take file.recordBytes() once per record as a span. For each field I slice that span with fieldBytesIn and pass the view through apprt::withoutPadding, from runtime/text/key_text.h, so no intermediate string is made. The header row, the comma handling and kCsvLineEnd stay as they are.

What matters now is that withoutPadding is exact and cheap. It must drop only trailing blanks, return empty for an all-blank field or one of width zero, and keep a field whose text ends anywhere, including a single leading letter. If it skips blanks in blocks for speed, the block boundaries are where it could go wrong. So the test should cover every width up to 40 and every position where the text can end.